A session whose credential has been revoked can still change things. Once a credential is revoked, the client is supposed to go offline, and any open attempt using that credential should be refused. The catch is that conversation operations such as join, update attribute, create, mark as read, fetching conversations and querying messages all go straight to the store. They never check whether the session behind them is still valid. An operation that races with a revocation can therefore land after it. Every conversation operation should run only while its session is still valid, and fail with the revoked error otherwise.

In this file, join, update, queryMessagesBeforeId and markAsRead each call worker.store(nullptr) and invoke a Store method directly. Nothing ties that call to the session the worker opened. A revocation written to the store between the open and the operation goes unnoticed until some later poll, so a join or an attributes update can be committed for a credential that is already dead. markAsRead is worse because it issues two separate store calls, the write and then a re-fetch, and a revocation could slip in between them.

I'm routing each operation through worker.asSession(writes, work). It runs the work inside a single transaction that first reads the session's state and refuses with kErrorSessionRevoked when the state is revoked. Writes take an immediate transaction, so the check and the change are atomic against a concurrent revocation. Reads take a deferred one. Checking session state in each caller before the store call would leave the same race window, which is why the check belongs inside the transaction. For markAsRead, both the write and the re-fetch move into one closure, which returns the markAsRead error. The fetched conversation is appended only when both steps succeed. One subtlety is worker.opened(): it calls a hook that may open a database connection of its own. Calling it inside the transaction could contend with our own lock, so I take the list before entering asSession and capture it by reference.

The same conversion is needed in Client::createConversation, fetchConversation and ConversationQuery::findConversations. The credential also has to reach openSession, so that opening is refused for a revoked credential. A test should open a session with a credential and revoke it. After that, join, update and markAsRead must all fail with kErrorSessionRevoked and leave the store unchanged. A further test should fire a revocation concurrently with a write and check that the outcome is either fully applied before the revocation or refused.